Reports can be saved as a table in CSV or as an Excel workbook, but not as an OpenDocument spreadsheet. People who work in LibreOffice Calc, or whose office requires ODF, have to export XLSX and convert it themselves. Add an "ods" export that gives the same sheet as the XLSX export: the title, the column headings, and the rows with numbers stored as numbers. It should use the report's font, column widths and row heights, print on the report's paper and margins with the headings on every page, and keep the heading rows in view while scrolling. It belongs next to XLSX in the preview's Export menu.

Today `SheetOf` turns a prepared report into a `SheetTable`, and two writers consume it. `SheetCsv` writes CSV. `SheetXlsx` builds a workbook with libxlsxwriter in a temporary directory and reads the file back. The ODT export already has ODF helpers: `odf::StartPart`, `odf::FontFaces`, `odf::Mm`, `odf::Meta`, `odf::Package`, and `WriteOdfText` for blanks, tabs and line breaks. So I won't pull in a library or convert the XLSX. I'll write the ODS parts with `QXmlStreamWriter` and let `odf::Package` zip them with the spreadsheet mimetype. That keeps the ODT and ODS exports consistent and adds no dependency.

The awkward part is ordering. In content.xml the automatic styles have to come before the body, but the body decides which column, row and cell styles exist. I'll put the writer in a small class that collects them first. Widths and heights become integers in thousandths of a millimetre, and cell styles are keyed on font size in quarter points plus the frame flag. Each list is deduplicated, and the same lookup hands out names like `co1`, `ro1` and `ce1` while the body is written. Keying on rounded integers stops float noise from creating near-duplicate styles. The title and heading styles are fixed: 14 pt without a frame, and 10 pt with a frame and wrapping. A separate styles.xml holds the default cell style in the report's font, plus a page layout built from `PageGeometry`. The layout sets orientation from width against height, and the master page is tied to the table style.

Numbers need care. A cell is written as a float only when `cell.number` is set and `ParseNumber` accepts its text. In that case `office:value` is the displayed text with its decimal comma turned into a point. I won't reformat it through a double, because that could round a second time, and the shown paragraph must keep the report's own text. Any other non-empty text becomes a string cell, and empty cells carry no value.

Several edge cases follow from ODF's rules. The title spans every column, so the cells it covers must be written as covered cells, and only when there are at least two columns. No title row is written if there are no columns. A row with no cells still needs one empty cell to be valid. The headings go inside `table:table-header-rows` so Calc repeats them on every printed page. settings.xml freezes the title and heading rows with a vertical split whose size counts those two rows; when neither exists it writes no split. Sheet names can't contain `[ ] * ? : / \ '`, so I'll blank those and keep at most 31 characters of the title, falling back to "Sheet1".

Other files change too. The header declares `SheetOds` beside `SheetXlsx`, with the shared comment extended to cover both. `ReportFormat` gains `Ods`, and the exporter table gets a `WriteOds` entry after XLSX with Russian and English labels and the "ods" suffix. `odf.h` and `exportformats.h` are included here for the helpers.

For the test, I'll write the same case as both ODS and XLSX and have LibreOffice convert the ODS to XLSX. Reading both with openpyxl, the cells should match exactly. The row count should be the series plus two, for the title and headings. Enough cells should come back as numbers, not text, to prove that values survive. The test skips when LibreOffice or openpyxl is missing.